The studio sources have drifted from the project's formatting rules. In the studio's main source file the standard headers are no longer in alphabetical order. The SDL-key-to-transport-key table is padded to a column width the formatter no longer produces. The line that advances the transport also wraps differently from what the formatter outputs. The transport test has the same kind of drift. Running the formatter over these files should change nothing, so that later real changes show up cleanly in review.

The code already behaves as it should. What is out of line is layout. In the main studio file, the standard includes list chrono before cerrno. The table in transportKeyOf, which maps SDLK_SPACE, the arrow keys, Home, period, comma, i, o, l and the bracket keys to TransportKey values, is aligned with one more space of padding than the formatter now uses. In runStudio, the statement that sets jumped from advanceTransport breaks the line after the `||`, so `jumped` wraps alone onto the next line. The formatter would instead break after the `=` and keep the whole right-hand side on one line. I want the file to match what the formatter emits exactly.

I am not rewriting anything by hand. Running clang-format with the project's configuration and keeping its output is what makes the next run a no-op. Hand-tuning the alignment would just drift again. The one thing I check is that the include reordering cannot change meaning. These are standard headers with no order dependence, so putting cerrno ahead of chrono is harmless. The transport statement keeps its operands and their order, so the time is still advanced before the jump flag is combined.

The transport test gets the same treatment. Its own header now goes first, ahead of options.h. The "frame steps while paused" case breaks into one field per line because it no longer fits. There is no behaviour to test here. The check that matters is that the build still compiles and the existing transport tests still pass unchanged, and that a formatting check reports no differences afterwards.